The terminal panes (RichTextBox1 and RichTextBox3) are QPlainTextEdit today. When text arrives a line at a time, the whole pane repaints instead of only the rows that changed. Drawing done on the window underneath a shown pane also repaints. The panes should redraw only the new rows while following a stream, and still keep selection, copy, word wrap and flood behaviour.

In MainWindow's constructor, m_rtb1 and m_rtb3 are created as QPlainTextEdit, and QtTextView drives them through the QTextDocument machinery. It keeps an end QTextCursor to insert appended text. It checks whether the scrollbar is at the bottom and puts it back there by hand. It derives the visible rows from the font's lineSpacing and the viewport height, and it rewrites the paragraph separator in the selection. All of this is document and cursor plumbing, and the edit control decides how much of the pane it repaints. So I am switching both panes to a dedicated pane widget (TextPane) that owns its text and its painting. That widget exposes append, setPlainText, selectedText, setSelection, setWordWrap, visibleRows and rowHeight, and it follows the bottom itself.

The constructor only needs the new type. The accessors richTextBox1 and richTextBox3 return TextPane, and QtTextView takes a TextPane and drops its cursor and scrollbar code. The keyboard test selects with setSelection instead of a QTextCursor. Tests should pin three things. Appending lines one at a time repaints rects no taller than about three rows and keeps the scrollbar at its maximum. Drawing on the canvas under a shown pane stays hidden until the pane goes away. The existing flood tests run against the new pane.